In a drop-down combo box, clicking in the edit field should put the caret at the character boundary nearest the click, with no selection. Today the caret does not reliably land there. A second click on the drop-down button soon after the first should close the list it just opened, but that may not happen either. Both need to work and be covered by a test.

Today WMLButtonDown measures the text prefixes with the control's own canvas_, after assigning it the font. That canvas probably has no usable device context outside painting, so the edge positions it computes may be wrong, and the caret then lands on the wrong boundary. AdjustHeight already measures with a canvas on a private memory DC, built inline. I will turn that into a small RAII helper, TMeasureCanvas, which selects the font into a memory DC of its own and releases it afterwards. Both AdjustHeight and the click handler will use it, instead of leaning on canvas_ or copying the struct. I will also hoist the field's left edge out of the loop. The strict less-than comparison stays, so a click exactly between two boundaries goes to the lower index.

Two quick clicks arrive as WM_LBUTTONDBLCLK, which nothing handles. I will route that message to WMLButtonDown too, so the button toggles and the caret moves on every click.

The test sets the text to "AB", where "A" is 3 pixels wide, "B" is 2, and the text starts at 3. It should click x values at 1, 4, 5, 7, 8 and 11. At 7 the click is equidistant from two boundaries and should resolve to 1. For each click the test checks focus, the caret position and a zero selection length, and after all the clicks it checks that the list stayed closed. It then clicks the button twice and expects the list to open, then close.